Several Xvfb-based GUI tests each define their own copy of the same small helpers, such as a polling wait-for-condition loop, a PDF page counter and a tile lookup by title. The copies drift apart; the poll interval already differs between files. The helpers should live in one shared place so every window test uses identical behaviour.

This second-start test defines its own templated WaitFor. It starts a QElapsedTimer, re-checks the condition, calls QTest::qWait(50) between checks, and returns false once the elapsed time passes the given milliseconds. The scan and network scanner tests carry near-identical WaitFor copies that poll every 20 ms. They also duplicate a qpdf-based PdfPageCount, and one of them has TileTitled. The network test even spells out the tile loop inline instead of calling a helper. The separate copies are the cause of the drift. I move these into a shared window_test_tools.h under a testing namespace and pull them in with using-declarations, so the call sites keep their names and signatures.

Unifying means this file adopts whichever poll interval the shared WaitFor uses. That probably doesn't matter for correctness here, but the timeouts should still hold. ActiveWindow and RunTool are specific to this test, so they stay local. I also need to check that each test target includes the shared header and links whatever it depends on. Finally, the existing tests passing unchanged is the check that behaviour is preserved.